The event list widget has its own tick method, which wraps TickEventList, while the Events view builds the same tick context by hand in four places. Responsibility is split and the code is repeated. The list should describe only what a tick needs, and the view should own the tick itself.

Right now CEventList::tick(showSeconds, dispatcher, icon) does nothing but call TickEventList on its model with tickContext(...). CEventsView::tick forwards to it. Meanwhile fillList, OnTreeNotify, newEvent and editEvent each rebuild the same context from settings_.showSeconds != 0, &dispatcher_ and shownIcon(). I'll drop tick from CEventList, declaration and definition both. I'll also reword the class comment: the list supplies what a tick over its rows needs, and it no longer runs the tick.

In the view I'm adding a private const tickContext() that every caller uses. CEventsView::tick will call TickEventList(list_->model(), tickContext()) directly. Since that helper is const and passes &dispatcher_, dispatcher_ has to become mutable, with a short comment saying why. I still need to check whether the Today view calls CEventList::tick and move it over the same way. Behaviour should stay the same, so the existing tick and row-update tests should still pass. Those tests should confirm that a timer tick still updates every row and redraws once.